The program folder needs dependable first-run setup. When it does not exist yet, including nested paths, it should be created and seeded with the default patient-details file. A user's own copy must never be overwritten. A file the user deletes on purpose must not reappear on a later start.

The test drives ProgramFolder through its Prepare and File calls on a nested path that does not exist yet, so Prepare has to create intermediate directories and report success. The sticky part is the seeding rule. A default patdetails.txt is written only when the folder is first set up. A folder that already exists is left untouched, whether its file was customised or deliberately removed. The easy approach, "copy the default if the file is missing", would bring back a file the user deleted. So I key the seeding on the folder being created during this call, not on the file being absent. messages.txt is not seeded at all, because it is probably written lazily elsewhere.

The test should pin down four things. A nested path gets created. patdetails.txt exists after the first Prepare and messages.txt does not. A removed patdetails.txt stays removed after a second Prepare. A pre-existing folder keeps its own "[sta]\r\nOwn\r\n" content byte for byte, CRLF included. The test lives in its own namespace block after the ReportError tests and reuses the TempFolder helpers.